When the gateway is seeded with demo data, the board's messages and users point at demo photos and portraits that do not exist on disk. Photo requests fail and authors show no headshot. The demo should show real pictures so the board screens can be tried out and tested.

Today `main` seeds the demo database and then builds `GatewayService`, but nothing writes any image files. `handlePhoto` only serves a file from DATA/photos when the name matches the safe pattern and the file opens; otherwise it returns 404 "找不到照片". So every "demo-*.jpg" named in the database returns 404. `postObject` also currently sends an empty `headshot`. I will have the service produce these pictures itself rather than shipping binary files. There are few portraits, so `prepareDemoPictures` draws any that are missing at startup when seeding "demo" and reports how many are ready. It also records each user's file in a new `m_headshots` map from user id to file name, which `postObject` can probably use to fill `headshot`.

Message photos could be many and large, so `ensureDemoPhoto` draws one lazily, on its first request. It uses the width and height stored in the database, so the picture matches the `postWidth`/`postHeight` the client lays out. `handlePhoto` calls it only after the safe-name check passes. It must touch only names that start with "demo-" and leave existing files alone, so real uploads are never affected. Tests should pin down three things. A demo photo request returns 200 as image/jpeg, with the size the database gives. A missing non-demo name still returns 404. Demo users get a non-empty headshot.